The lock that keeps a second copy of the game from starting checks its folders in one step and makes them in another. Each step goes by path again, so what gets made or opened may not be what was judged. The check on $XDG_RUNTIME_DIR has the same split between its checks. The lock's warning is also printed as soon as the lock is tried, so a start later refused over its folders first talks about a lock. Folders should be judged as they are opened or made, with clear reasons, and the warning held until the start will go on.

Today the lock code has its own openOwnFolder. It asks foreignWay whether any folder on the path can be changed by another user. Then makeFolders calls mkdir with 0700 on every prefix of the path, ignoring the result. Then it opens the path, fstats it, checks the owner, and runs foreignWay a second time. privateRuntimeFolder works the same way: it stats $XDG_RUNTIME_DIR for type, owner and mode, then calls foreignFolderOn on the string. Every one of these steps except the fstat resolves the path again from the start. The folder that was judged and the folder that gets made or opened can therefore differ if something on the way is replaced in between. The second foreignWay call narrows that gap but cannot close it.

The platform layer now has a walk, platform::openOwnFolder, that judges each folder on the way as it opens or makes it. It returns an OwnFolder holding an fd, the foreign folder and its reason, an errno, the path where it failed, and the real path. I want both places here to rely on that walk rather than keep a second version beside it. privateRuntimeFolder calls it with make set to false, because the runtime folder belongs to the system and must never be created. It then fstats the returned fd, not the name, for owner and group/other write bits, and closes the fd. Relative or unset values are still rejected before any walk. The lock's folder helper, renamed openLockFolder so it no longer clashes with the platform function, calls the walk with make set to true.

The lock's reasons have to read as before. When the walk reports a foreign folder, its own "why" is the reason. Otherwise ENOTDIR becomes "it is not a folder", and any other errno becomes its strerror text. The reason is attached to the lock's own folder directly. If the failing or foreign folder is earlier on the way, it is wrapped as "the folder X on its way: …". For the "here" test I compare the foreign folder, or failedAt when there is none, with the requested path. That only works if the walk reports failedAt and foreign.folder in the same spelling the caller passed. I need to check that, because links are followed.

The old code's explicit "it belongs to another user" check is gone from the lock path. I probably rely on the walk to treat a folder owned by someone else as foreign, but I still need to confirm that it does. The old makeFolders and foreignWay helpers become dead code and go.

The stderr print in openLockFile moves out. The text is only stored in g_lockWarning, and the caller prints it once the start is certain to continue. The application-folder code elsewhere can now throw a refusal when another user could change a folder. A refused start should show that refusal alone, not a lock warning before it. So the caller has to print and flush g_lockWarning after those folder checks. I need to find every caller of openLockFile and update it; otherwise the warning is silently lost.

Tests should pin down several things. A missing $XDG_RUNTIME_DIR is not created and gives an empty result. A runtime folder that is group- or other-writable, or owned by someone else, is refused. A lock folder under a folder others can write to is never made, and its message names that folder "on its way". A path through a regular file gives "it is not a folder" at the right place. Finally, no lock text reaches stderr when the start is refused over its folders.